Today the Python parser's fallbacks are counted in one process-wide counter. Tests have to reset it by hand, and concurrent or nested builds cannot tell their counts apart. Each build or update should be able to count and note its own fallbacks, so that callers and tests can compare them reliably.

At present the fallback count lives in a global, `ast::PARSER_FALLBACKS`. The one-thread-versus-all test zeroes it before each build and again at the end, and it cannot assert on the count per run. A global also mixes counts across anything that builds graphs at the same time. That includes incremental updates, which call `build_graph` and `resolve_definitions` through their own paths. I'll give `BuildGraphOptions` an optional pointer to an `ast::FallbackNotes`, with null meaning each call keeps notes of its own. Existing callers then keep working. `resolve_definition` takes the notes by reference, because it is always called from somewhere that owns them.

Other code has to change too. `ast::analyze_file` and `find_imports` take the notes. The incremental `recreate_file`, `drop_and_import`, `resolve_files`, `rederive_edges` and `rebuild` pass them down, and `resolve_files` points the options at them. The threading test should check two things: the counts are equal with one thread and with all, and the count is zero exactly when the build uses tree-sitter alone.